Three start-up behaviours have no tests. The first is a language whose general-strings file is cut off half-way, as a failed copy leaves it. It should fall back to the English messages and give exactly one warning that names the language and the file that could not be read. The second is a main settings path in the local settings that points at a file holding no main settings, or at no file at all. It should be reported as a path that does not appear to be valid. The third is a start-up language. It should label the menus and commands exactly as choosing that language with Set Language does. Without tests, a regression in any of these goes unnoticed.

The language-fallback test already loops over cases. Klingon has no general-strings document, and Dutch has one without its table. Each case wipes appdata, starts the host and checks two things: the no-active-scheme message appears twice, and the case's warning appears exactly once. A truncated file is a different failure. The document exists but cannot be read at all, and that is the likeliest damage a user meets. I want Danish in the same loop so it is held to the same "English messages, one warning" rule.

To build the Danish file, I read the shipped English strings file natively and write its first half in binary. That gives a realistic cut-off document without a new fixture. The expected warning names the file, so it depends on the test's client folder and has to be built at run time through hostPath. The existing `Case` stores the warning as a `const char *`. It must become a `std::string` so the Danish case can own its text. The two literal cases convert without change. The Danish expectation takes in "for the language", the language name, "could not be read" and the host path, so one `countOf` pins the wording and the path together.

For the main settings path, two inputs should give the same report. One is a file that exists but is not a settings document, and the report template serves for that. The other is a name that does not exist. For each I reset appdata and point `MAIN_SETTINGS_PATH` from `DEFAULT` to the host path. Then I run command 35, which probably makes the plug-in resolve the main settings. I'm not sure of that and need to check it. The assertion looks for the full sentence with the path embedded: "specified in your local settings file", the path, and then "does not appear to be a valid path. If you are sure that the file exists, it may be corrupt". Matching the whole sentence with the path embedded proves both that the right path is named and that both cases take the same route. If the existing-file case gives some other message, the start-up code needs a look, not the test.

For the start-up language, I copy the German dialog and general-strings fixtures into the client folder. The first run chooses German through dialog 1222, sets item 3, clicks 4, runs `VEXA_Cmd_SetLanguage`, and then dumps three menus: `VEXA_Menu_DocColoring`, `VEXA_Menu_DocFiltering` and the structure context menu. Before the second run I clear appdata, so whatever the first run saved cannot leak in. I then set `STARTUP_LANGUAGE` to German in the local settings and dump the same menus.

The first run's transcript also holds the dialog exchange, so I compare only from the first "> menus VEXA_Menu_DocColoring" onward. If that marker is missing, the helper returns an empty string. Two empty strings would compare equal and let a broken run pass. The explicit label checks cover that gap. They are the coloring commands with their Esc shortcuts, command names and key bindings, plus "Dokument filtern...". Those labels also catch the case where both runs wrongly stay in English.

The test should pin three things: the truncated-file warning appears exactly once, the invalid-path sentence is the same for both inputs, and the start-up menu tree equals the Set Language tree, with German labels.